On a long timeline, every clip of every track gets a bar widget, whether or not it is on screen. Zooming, scrolling and relayout get slower the longer the project grows. The cost of the timeline should follow only what the user can see: clips scrolled out of view horizontally or vertically should not carry live bars. When zoom or layout changes both size and position, the bars should be laid out once, not several times over.

Today TimelineContentView::scrollTo only moves the canvas by the bar values and repositions the icon column. The lanes view never learns which part of it is visible, so each TrackRow keeps a bar for every clip across its whole virtual width. setZoomLevel and relayout resize the canvas, the ruler, the strip and the scroll bars one after another. Each resize can make the rows lay their bars out again, so one zoom step probably causes several full layouts.

The lanes view gains a sight rectangle in its own coordinates, and a hold that delays bar layout until it is released. From scrollTo I pass the horizontal bar value as the left edge. The top edge is the vertical offset minus lanes_->y(), which turns the canvas offset into lane coordinates. The size is the visible width and the view's height. The visible width is computed inside relayout and is not stored anywhere, so relayout has to keep it as visibleWidth_ for scrollTo to read. I could compute the sight inside TrackLanesView from its parent's geometry instead. The content view already knows the scroll values and the strip width, though, so pushing the sight from here keeps the lanes view from depending on its container.

setZoomLevel probably ends up calling relayout and scrollTo, so both take a LayoutHold. The holds nest through a counter, and only the outermost release lays the bars out again. Tests should check three things. A row outside the sight, above or below it, holds no bars. Scrolling horizontally changes which clips have bars. One zoom step lays the bars out once, with the new size and sight applied together.